On the time-server page, switching a clock set up with domain names back to addresses shows empty or 0.0.0.0 rows instead of the clock's actual slot addresses. The page also cannot tell when neither form is checked or when an address row is only partly typed. Either case would send a bad frame.

ServerControlsFromRecord fills addresses only when ntpMode is 0. In that case a slot without an address becomes 0 through value_or(0). When names is set, the address array stays zeroed, so going back from names to addresses has nothing to restore. I'll keep the per-slot result of SlotAddress as an optional in slotAddresses, filled for every row whichever form is checked. That way an empty slot can show blank rather than 0.0.0.0. The existing addresses array stays as the value that goes out, now read from slotAddresses.

Reading the page back needs two more facts, much like BasicForm's partialAddress. One is formChosen, because a cleared page has neither radio checked and must not send. The other is partialAddress, for a row that would go out with zeros. The dialog code that fills and reads the page probably needs updating to use these fields. Tests should pin three things. slotAddresses is filled in names mode. An addressless slot is nullopt. In address mode, addresses still hold value_or(0).